When a title window that was opened from the menu closes, keyboard focus does not go back to the menu's Title button, so keyboard users have to hunt for where they were. The menu owner also needs a way to register an auto-save action for title windows, so their contents can be saved without the menu knowing how.

Right now `openTitle` connects the title window's `QObject::destroyed` signal to a lambda that only calls `m_app.menu().titleWindowClosed(slot)`. Nothing restores focus afterwards, so Qt gives it to whatever it picks. I'll extend that same lambda to call `setFocus` on `m_buttons[Button::ButtonTitle]` after updating the menu state. Doing it there, rather than in a close-event handler, also covers windows closed by other means, because `WA_DeleteOnClose` routes every close through destruction. The connection uses `this` as its context, so it drops if the menu window dies first. I still need to check the case where title windows are destroyed during the menu's own teardown, when `m_buttons` may already be unusable.

For auto-save I'll add a setter that stores a `std::function<void(QWidget*)>` next to the existing `m_titleOpener`. Where it is called still needs to be wired up, probably when a title window is created or closed. Tests should check that after closing a title window the Title button has focus, and that a registered hook is called with the window.